The curve list form assembles its panel by hand: a vertical layout holding the toolbar and list, a status bar with the count label, and an event filter on the list that handles key shortcuts and opens the popup menu. This is boilerplate that list panels probably all need, and keeping a private copy here lets the curve list drift from the others in margins, key handling or menu behaviour. I want the curve list to use the same panel layout and list-key routing as other list panels. Its visible behaviour, shortcuts and right-click menu should stay exactly as they are now.

Today the constructor of TCurveListViewForm builds a QVBoxLayout on panel_ with zero margins, adds tools_ and list_ (with stretch 1), then a QHBoxLayout on status_ with 2,0,2,0 margins and count_ stretched. It also installs itself as an event filter on list_. The eventFilter override sends KeyPress events to TriggerListKey and, on a ContextMenu event, pops popup_ at the event's global position. None of this is specific to curves, and an override on a widget class just to catch two event types is heavier than it needs to be.

I'm moving the layout into LayOutListPanel and the key handling into RouteListKeys, both from ui/ListPanel.h, so any list panel can share them. I still need to check that LayOutListPanel keeps the same margins and stretch factors, and that RouteListKeys still passes key presses through TriggerListKey and consumes them only when it returns true, as the filter does now. For the menu I'm using Qt's own mechanism rather than the filter: setContextMenuPolicy(Qt::CustomContextMenu) on list_, and a lambda on customContextMenuRequested that maps the point through list_->viewport()->mapToGlobal. The position from that signal is relative to the viewport for a scroll area, not to the tree widget itself, so mapping through the viewport is what puts the menu under the cursor. I also need to check that a menu opened from the keyboard still appears in a sensible place.

With the filter gone, the eventFilter declaration leaves the header along with its protected section. QContextMenuEvent, QKeyEvent, QVBoxLayout and QHBoxLayout are no longer used here, so those includes go. The other includes are unchanged. I should make sure nothing else in the class relied on the filter.

A test should check that a right-click on the list opens popup_ near the click, that the list-key shortcuts still trigger their actions with focus on the list, and that keys they don't handle still reach the tree for normal navigation. It should also check that the panel still shows the toolbar above the list, with the count in the status bar.